The mosaic benchmarks at 3840 x 2160 measure pixelating the picture, a single knob-drag step and loading the mosaic image. They do not measure the work done when the user chooses the mosaic tool on a full-screen selection, so that cost is invisible. It should be timed like the others, and the header comment should list every case the file times.

The file already times pixelation at every blur-slider block size, a knobDragStep that pixelates, loads the image and redraws the slider, and loadMosaicImage. Choosing the tool runs makeMosaicSource. As I understand it, that draws the snapshot onto the canvas, reads it back as a 24-bit picture, pixelates it and loads the result into the mosaic image. It is probably the heaviest step in the tool's path, and nothing measures it. I want a makeSource benchmark built the way knobDragStep is. It calls resetProgramState, sets blurSlider.value to 5, makes editorState.selection span the whole kWidth by kHeight frame, and pushes a benchPicture of that size onto undoHistory.entries, which I take to be the snapshot the routine reads. After the loop it resets state again so later benchmarks start clean.

I call the real makeMosaicSource rather than rebuilding its steps out of pixelate and the image loader. The point is to catch cost in the canvas round-trip that the other cases never touch. The selection's upper bounds are kWidth - 1 and kHeight - 1, so it covers the full frame inclusively. The header comment also needs rewording to cover the new case and loadMosaicImage.